When the first CREATE DATABASE on MS SQL fails, the create routine deletes the database's leftover .mdf and _log.ldf files from the local data directory and then tries again. That only makes sense when the SQL Server runs on this computer. When the server is on another machine, the files on our disk are not that server's files, and deleting them removes something unrelated. Leftover files should be deleted only when the server named in the connection is this computer, whatever instance, port or spelling of the local name is used.

Today CreateDatabaseObjects takes a database name, a second integer argument and the engine type. For MS SQL, the leftover-files tests show that it checks for the database's .mdf and _log.ldf files under the data directory. When the first create fails, those files are gone before the second create. When the routine was launched with the command-line argument, which the tests pass as 1, the default name's files go as well. There are already guards: a name that leads out of the data directory deletes nothing, and a lost connection deletes nothing. Nothing, though, asks where the server actually runs. The routine assumes the server's files sit on the disk it is looking at, and that is only true for a local server.

The simplest fix the signature allows is to have the caller say whether the server is this machine, and to make CreateDatabaseObjects take that as a fourth argument. The routine itself only gets a name, so it cannot decide this. The caller holds the connection parameters and knows the server string. Passing a flag also keeps the creation tests independent of the machine they run on. I'll put the decision into a small helper of its own next to the DB library, so it can be tested directly and the routine stays about statements and files.

The helper has to recognise every way a user can name the local server. That includes an empty server string, ".", "(LOCAL)", "localhost", "127.0.0.1", "::1" and the computer name as returned by GetComputerNameA, in any case. Any of these may carry an instance after a backslash, a port after a comma, or surrounding spaces. Remote names have to stay remote. That covers a plain host like "dbhost", an IP with an instance, and anything with a port that isn't local. It also covers "localhost.example.com", so the match has to be on the whole host part, not on a prefix. The comma and backslash split needs care so that "::1" is not taken apart.

Every caller of CreateDatabaseObjects needs the new argument. The tests for creation statements, library faults and the recording library can all pass true, since they are about statements and connections, not about where the server runs. The Oracle and unknown-engine cases keep their results with true. The application's create path has to compute the flag from the connection's server name. I still need to look at how that call site reads the server field.

For tests, the leftover-files case should run twice on the same watched files. With false, both creates should see both files still present. Then I reset g_presentAtCreate and g_calls and run it with true, and the files should be present at the first create and gone at the second. The existing cases become the true variant with unchanged expectations: the command-line default-name deletion, the directory-escaping names and the lost connection. A separate ServerHost test should build the local names from the real computer name in lower case, with and without an instance, and check the remote list for false, printing each name on failure.

One thing I keep in mind is that the flag only narrows when deletion happens. The path checks and the lost-connection rule stay exactly as they are, so a local server with a bad name still deletes nothing.